The history views have a few rough edges. When you export CSV from the events or trends view, the save dialog opens with no file name, so every export has to be named by hand and files are easy to mix up. It should offer a name built from the laser and the time span being exported. When the app runs without a USER or USERNAME environment variable, for example under a service, acknowledgements are attributed to "unknown user". On Unix the real account name should be recorded. Switching between lasers can also leave the events table showing another laser's rows.

Right now exportCsv in the events view calls QFileDialog::getSaveFileName with an empty QString as the starting name, and the trends view does the same. Both dialogs start blank. userName reads USER, then USERNAME, and falls back to tr("unknown user"). reload skips rebuilding the table when sameRows says the shown events match m_shown and the item count matches. That check only compares rows, and row ids are per file. After a laser switch, two histories that happen to have the same ids count as "unchanged", and the old laser's rows stay on screen.

For the file name, I want one helper shared by both views, which I'll call LumetraCsvFileName::suggest. It takes the laser, a kind ("events" or "trends") and a from/to span, so the two views name files the same way. Trends already has m_from and m_to. Events has no single range, and active alarms are listed before the history, so the first and last rows don't bound the span. I'll take the minimum and maximum of e.t over every row in m_shown. A value of zero means "not set yet", which is how an empty table comes out as 0/0. The helper needs to cope with that, and probably with an empty laser as well. I'll expose the suggestion as a public suggestedFileName() so a test can check it without opening a dialog.

For the user name, the account exists even when the environment doesn't say so. On Q_OS_UNIX I'll ask getpwuid(getuid()) and decode pw_name with fromLocal8Bit. getpwuid can return null, in which case the existing fallback still applies. Windows keeps USERNAME.

For the stale table, I'll store m_shownLaser next to m_shown. Any change of laser forces a rebuild, even when the rows compare equal. This pairs with the changes in the record source: show() now emits lasersChanged before changed, so the combo box and the content always name the same laser. A laser picked by hand also stays in view when the recorder connects another one. I'll give both combo boxes the object name "laserBox" so tests can find them.

Tests should cover the following. The suggested name for the events view reflects the laser and the earliest and latest timestamps, including alarm rows that come first. Switching between two lasers whose files share row ids actually replaces the rows. Choosing a non-recorded laser stays put when onRecorderLaser fires. userName returns something other than "unknown user" on Unix with USER and USERNAME cleared.